When the user closes the window and agrees to stop the installation, the wait for an external tool and the pumping pauses go on regardless. The installer stays busy, and a tool may keep writing. A confirmed stop should end the running tool, and anything it launched, within about a second. The pauses should end at once as well.

Right now ShellAndWaitForTermination polls the process, pumps messages and sleeps until the program ends or the time-out passes. PumpingPause does the same for a fixed time. Both loops take only the UserInterface, so neither can see that a stop was asked for. A close that gets a Yes therefore has no effect until the unpacker or the pause finishes on its own. I'll pass the RunContext to PumpingPause and to the wait. After each pump the loops check the stop flag. If it is set, the pause simply throws. The wait terminates the job when there is one, since killing only the process would leave its children alive, and otherwise the process. It then waits briefly for the exit and throws the stop exception. The job handle has to be lifted out of the start lambda so the wait can reach it.

This is a deliberate break from the time-out rule. A program that outlives timeoutMs is still left running, but a stop kills it. The header comment must say that a stop throws, and every caller of PumpingPause has to pass the run instead of the ui. A test should set the stop during a pump while a sleeper is running. It should then check three things: that the exception arrives, that the call returns in under a second, and that the sleeper never writes its marker.